When the label text editor moves from a PLU with a long text to one with a shorter text, the line buffers beyond the shorter text are thrown away. Going back to a longer text then allocates again. Switching between PLUs should stop allocating once the lines have held texts that long.

Today `SetText` refills the existing lines, restarts one as the typing line, and then calls `m_lines.resize(count + 1)`. That resize destroys every line past the shorter text, along with its run buffers. `Read` also trims the remaining text at its first 0 on every call, so each line scans the rest of the whole text. Keeping the lines in `m_lines` would break the invariant that they are the text's lines. So I'll move lines that still have runs into a separate `m_spareLines` pool. `LineToRefill` takes a spare whenever the slot it hands out has no runs, such as the old typing line or a freshly emplaced one.

The typing line is then built fresh with `emplace_back(TypingLineFont(count), count)`, so `Restart` has no remaining callers and can go. Lines without runs carry nothing worth keeping and are simply dropped. `Read` will assume its input holds no 0. The whole-text reader in `SetText` still needs a look to confirm it cuts the text at its first 0 once, before looping.

A test should pin down three things. Going long, then short, then long again reuses the buffers. Line numbers and the typing line's font are right after each switch. A text with an embedded 0 still ends there.